Span rows take a fast path of straight pixel stores when the full-weight pixel is constant, but only for solid spans. Coverage-driven rows whose full-weight pixel is also constant always go through the per-group path, even across long fully covered runs, so they are slower than needed. Fully covered runs in those rows should get the same fast stores, with partially covered pixels rendering exactly as they do now.

Today SpanRow takes its direct-store branch only when Source is SPAN_SOLID, fullIsConstant holds and wStep is 4. That branch writes a SpanIL vector of fullPixel in SPAN_FL-sized chunks, then single pixels for the tail, with the count held in a local so the stores cannot alias it. Every other source falls to the loop that calls SpanGroup four pixels at a time, even where a whole run has coverage 255 and the result is just fullPixel. I plan to drop the SPAN_SOLID requirement and move the store loop into a small fillRun lambda over a range. Solid spans call it on the whole row and return as before. For other sources I scan a.src with stride a.srcStep: runs where coverage is 255 go to fillRun, and runs below 255 go to SpanGroup in groups of up to four, the last group shortened to what is left, with the same arguments the general path uses.

I split at run boundaries rather than testing each group of four, so a long covered run still gets whole vector stores, not a mix of groups. The edge cases are a row that starts or ends on a partial run, runs shorter than four, a count of zero, and a row with no full pixels at all, which should turn into plain group calls. A test should compare output against the old group-only path for mixed coverage rows with runs of many lengths, including runs shorter than SPAN_FL and shorter than four.